The sources no longer follow one layout. Some string constants in this file run far past the line length the rest of the code keeps to, constructor initializer lists and a nested conditional are wrapped by hand in ways that differ from the surrounding code, and trailing comments on neighbouring members are aligned unevenly. Other files have the same drift. I want the whole project laid out consistently in the established style, so that reviews show real changes rather than layout noise and a formatting check can pass. Behaviour and every output byte must stay exactly as they are.

This file builds its failure reasons from `std::string_view` constants holding code page 932 bytes as hex escapes, with the readable text in a comment beside each one. Many of them sit on a single very long line. The `Geometry`, `Solver` and `Drafter` constructors wrap their member initializers differently from one another. The trailing comments on `match_`, `owner_`, `free_` and on the `Failure` fields are aligned in small separate groups. In the nested conditional that picks between `kSexSeats`, `kFrontSeats` and `kFrontSexSeats`, the first `?` is one column off from the others. None of this changes behaviour, but the layout is inconsistent and every hand edit keeps adding to the drift.

The fix is to run the project's formatter over the file and accept its output. I prefer that to wrapping lines by hand, because a hand pass would drift again and could not be checked automatically. The same pass also touches other files in the same way: one-line helper functions such as `isLead` and `isTrail` get full bodies, and long binary expressions break before the operator. This file should end up matching them. The style settings probably already exist, but I still need to confirm which configuration the formatter reads.

The real risk is in the string literals. When the formatter breaks a long literal, it turns it into adjacent literals, and the compiler joins them back into the same bytes. A break has to fall between complete escapes, never inside one such as `\x82`. The existing pieces like `"\x81" "A"` in `kFixedMixing`, `kSexSeats`, `kShort` and `kComma`, `"\x81" "E"` in `kDot`, and `"\x89" "E"` in `kFixedNeighbours` and `kNeighbours`, are deliberate. Each stops a hex escape from swallowing the hex letter that follows it. These pieces must stay separate. Joining them would silently change the bytes. Splitting them further is harmless. The placeholder bytes `\x01` to `\x04` that `Say` substitutes must also survive whole. That matters because a split can even fall right after a lead byte, like the one before `"\xB9\x82\xF1"`, and a split near a placeholder still has to leave `\x02` intact. I will not touch the contents of any literal, only where it breaks.

`kDot` and `kComma` end up with each piece on its own line. That looks odd for two-byte constants, but it is what the formatter does with adjacent literals. Forcing them back onto one line would fight the tool on every run, so I accept it. The comment alignment also shifts for nearby lines such as `kBoys`, `kGirls` and `kCheckerMode`. That is cosmetic.

The Japanese text in the trailing comments has to stay attached to the right constant after the reflow. Those comments are the only readable record of what each byte string says. After the pass I will check that each comment still follows the last piece of its own literal and has not moved onto the next declaration.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, I want the bytes pinned down directly. The cheapest check is to compare the size and content of every reason constant before and after. Alternatively, a test can assert that a formatted reason, for example `Say(kTooFew, ...)` with known values, produces exactly the expected byte sequence. A formatting check in the build would then keep the layout from drifting again.